Two spots in the GTK backend's core operation dispatch are not laid out the way the project's formatter would produce them: the ternary in the current-monitor query and the signature of run_core_operation. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise, with behavior unchanged.

This is a layout-only cleanup. In run_window_query, the "window|current_monitor" branch passes a conditional to reply.resolve. When the window's GdkWindow exists it yields monitor_json of the monitor under that window, and otherwise json(nullptr). The conditional is currently wrapped with the true arm on the condition's line and the false arm aligned under the question mark. The formatter wants the condition to stay on the first line and each arm on its own deeper-indented line. The run_core_operation signature also breaks after caller and pushes args onto the next line, when args fits on the first line, which probably means the column limit is wider than the current wrapping assumes.

I reflow only these two places and leave every token alone. The gdk null check, the monitor lookup, the trailing ", true" return and the prefix dispatch on "event|", "app|" and "path|" all stay the same. The matching declaration in a header probably needs the same reflow, so that still needs a look. No behavior changes, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that the formatter's check comes back clean on this file.